The run-safety tests put every wipe run through the same check as every other run: nothing is lost. They never check what the wipe actually does to the source. A wipe that skips the tail of a file, does not flush, or deletes before zeroing would still pass. They also never check that a source another program holds is left as it was and reported. I want those runs to pin down the wipe's real steps and the locked-file outcome. I also want each test to leave the temporary-folder setting as it found it, so the next test does not start in a removed folder.

Today `FaultyWrite` already tells wipe writes from copy writes through `g_plan.writers`, but it only counts them (`wipeWrites`) to aim the part-way fault. `FaultyDelete` only injects a failure. Nothing keeps the order or content of what happens to the source, so `ExpectNothingLost` is the only judge of a wipe run. I will give `Plan` an ordered log of wipe events. Each write on a wipe handle records whether its buffer is all zeros and its size. I will add a hook on `FlushFileBuffers` that notes a flush on a wipe handle, and a note in `FaultyDelete` when the source path is deleted. The write and flush hooks stay restricted to the worker thread, as the existing write hook is, so stray calls from elsewhere do not pollute the sequence. `g_plan`'s aggregate initialiser needs the new member in its position.

The check runs only for wipe runs and only at two fault points where the outcome is clear-cut. At the source-open fault answered with Retry, the retried run should go through cleanly. I expect zeros in a 65536-byte block, then the 4464-byte remainder, then a flush, then the delete. When working in place, the encrypted copy's rename takes the source's name, so there is no delete and the expected list is cut to its first three entries. I compare the whole vector rather than scanning for members, because order is the point: zeroing must finish and be flushed before the name goes away.

At the wipe-start fault answered with Stop, the file counts as held by another program. I expect exactly one error row, for the fourth document, under whichever root the run writes to. Its status should be the product's "Can not delete file" text, as the dialog shows it. The source in `\A\B` should have no temporary files left, meaning the encrypted copy is gone, and the source should be untouched in its encrypted form. I use `ASSERT_EQ` on the error count so indexing the row cannot run past the end.

`SetUp` points the transforms' temp folder at the test's own `tmp`, but nothing points it back. Once the `TempDir` is gone, the setting probably names a folder that no longer exists, and the next test's folder would be made under it. A `TearDown` that restores the host's temp path, captured once at start-up, fixes that.

The log-path helpers are now copied between this file and the result-rows UI test, each with its own prefix. I will use the shared `ui::PrivateVendorPath` and `ui::EmptyPrivateLog` from the UI driver instead. `EmptyPrivateLog` also creates the log's folder, so `SetUp` no longer needs to. `LoggedPaths` then takes the path returned at the start of each run, and the `shlobj.h` include can go. The local `Dismiss` also moves to the driver as `ui::Answer`. `Answer` marks the prompt as handled before clicking, so another pass does not grab it mid-press. If the button does not yet take the press, it clears the mark so the prompt is found again, which is the behaviour `Watch` relies on.

The tests should pin down the exact event sequence for both destinations, the one error row and its message text, the absence of temporary files, and the held source surviving unchanged. The error rows should still match the log lines read from the private log.